Foreign-key fields, the ones whose values are drawn from a parent entity's finished column, are costly to generate. Every row copies a whole value out of the parent column into a fresh cell, so text keys allocate on every row even though each row reuses its cells. Parent columns are also kept as plain lists of full values. I want these fields to write into the existing cell, reusing the cell's text buffer. Generated output for a given seed must not change. If a parent column cannot hold its entity's rows, generation should return an error, not fail some other way.

Today `candidates_for` returns a `shared_ptr<const Column>`, which is a `vector<JsonValue>`. `EntityPlan::make` turns it into a `span<const JsonValue>` and hands that to `ValueRecipe`. In Candidate mode, `ValueRecipe::draw` picks an index with `below32` when the size fits in 32 bits and `below64` otherwise, then returns a copy of that element. A non-unique field with candidates is not a text recipe, so the Way selection gives it `Way::Value`. `fill_row` then does `cell = field.recipe.draw(rng)`, which builds a new value and throws away the cell's old buffer on every row. That per-row copy is the cost.

The column type is moving to a `DrawnColumn` that can draw a value and can also draw into an existing cell. So the plan code changes along with it. `candidates_for` and the `DrawnColumns` lookup return `shared_ptr<const DrawnColumn>`. The recipe takes a `DrawnColumn*` (`candidates.get()`) in place of a span, so the local `list` goes away. Non-unique candidate fields get a new `Way::Candidate`, and `fill_row` handles it by calling `draw_candidate_into(rng, cell)`. I thought about reusing `Way::Text`, but a candidate column can hold values that are not text, and `draws_text` excludes candidate recipes anyway. A separate Way keeps the meaning clear. The nested ternary that picks the Way would gain a fourth level, so I am rewriting it as an immediately-invoked lambda.

Unique candidate fields keep their current Way, so they still draw through `draw()` and the unique machinery. A null or empty column must still fall back to the value by type: the constructor now checks both, and `plan.fields_` keeps the shared pointer alive because the recipe does not own the column. `generate_field_value` builds a local column for the same reason. The column collector fills a builder, and it can now fail on reserve or add, so `take` returns a Status that the run loop has to propagate. The helpers it relies on for row-count errors still need a look.

Tests should check that a fixed seed gives exactly the same rows as before. That means `draw_candidate_into` must consume the same random draws as `draw`. Tests should also cover columns that mix text and non-text values, so a text cell followed by a number and the reverse both come out right. They should cover a nullable candidate field, unique candidate fields still passing through the unique path, and the error a run returns when a column cannot hold its rows.